Saving a large response file is slow because every piece of content is written to disk on the same thread that is still producing the text, so producing and writing never overlap. I want large files to be written while the next part is still being gathered, so big saves finish sooner. Small files should behave as they do now. The existing promise must hold: the target ends up with either its old content or the complete new content, the first failure stops everything and is reported through error(), and an abandoned save leaves nothing behind.

Today Append returns at once if there is no descriptor. If the new text would overflow kBufferSize it calls Flush first. Text of kBufferSize or more goes straight to WriteAll, and anything smaller is appended to buffer_. Flush calls WriteAll on the whole buffer and clears it. So every byte reaches the disk synchronously on the caller's thread, and a very large Append skips the buffer entirely. That makes it awkward to hand work off in even pieces.

I'll change Append to fill buffer_ in slices up to exactly kBufferSize, flushing only when it is full. Every handoff is then one full buffer, and oversized text no longer needs a separate path. The first time Flush sees a full buffer, it creates a ChunkWriter on fd_ with ops_.write. From then on every flush submits to it, including the final partial one, so the order of writes is kept. Submit probably takes over the buffer's storage, which is why I reserve kBufferSize again afterwards. A file that never fills one buffer never starts a thread and is written directly, as before. Errors from the thread come back as an errno from Submit or Finish and go through Fail, so the first-failure rule stays intact. A simpler option would be to start the thread up front for every file. I reject it because it costs a thread for the common small case.

Commit must call Finish and drop the writer before fsync, so that every piece has landed and any late write error fails the commit. Discard must reset the writer before closing fd_, or the thread could write to a closed or reused descriptor. The header needs the forward declaration, the member, and an updated comment. Tests should check that content spanning several buffers, including one Append larger than kBufferSize, comes out byte-identical. They should also check that a write failure on a later piece makes Commit fail and removes the temporary file, and that discarding mid-stream ends cleanly.